A crowd of slow or idle peers that never finish their request header can take every connection place on the firmware HTTP server and keep the device's own request out. Such peers should give way, and the device's request should still get through. The log should not flood with one line per dropped peer. When the device's request is refused, the follow-up should say which peer sent it and with what status.

The text module has a single follow-up message for a refusal. requestRefused(name, why) says only that the download was refused by the HTTP Server and gives the reason. Once connections that never finish their header are closed to make room, or run out of the header deadline, an operator needs to know that the device's request actually reached the server, which peer sent it, and which status it got, such as 408 or 503. So I am splitting this into two functions. refusal(status, why) formats the status and reason, and DownloadFollow keeps that text as m_refusal. requestRefused(name, peer, refusal) builds the full sentence from it. The signatures in the header have to change to match, and DownloadFollow::refused now takes the peer and the status.

A crowd of peers that give up would flood the log with one line each, so moreGivenUp(count, seconds) reports the rest as a single line saying how many were closed over how many seconds. The tests should pin down which peer gets 503 or 408 and which stays open, that the device still gets a 200, and what the follow-up says in each case.